The game the window shows is kept as loose globals: CurrentGame, CurrentBoard, SideToMove, CurrentNode, CurrentVariant, plus SquareCount and BoardGeometry. Callers update them by hand under a separate game-state lock, and every place that plays a move or resets the game repeats the same steps: add the node, make the move, flip the side. When one of those places forgets a step or skips the lock, the state goes inconsistent. The game state should have one owner that exposes whole operations, so the board, side, node and variant always stay in step. The shared test helpers must drive the game through that owner too.

Today ResetGame in the test helpers takes LockGameState and then sets CurrentVariant, SquareCount and BoardGeometry. It calls InitGame, writes startKey and header.startSide, copies the board, sets SideToMove and zeroes CurrentNode. PlayInGame adds the move to the tree with AddEngineMoveToTree, asserts the node is non-zero, moves CurrentNode, calls MakeMove and flips SideToMove. That is the same sequence the main form's HandleBoardClick runs. Because each caller repeats these field updates, they can disagree about order and locking, and that is the real problem.

Now that the game lives in a session object, the helpers should only call its operations. ResetGame gets the session through GameSession(). It switches the variant only when it differs, since SetVariant presumably does more work than a plain assignment, such as the square count and geometry. It then takes the session's lock and calls NewGame(board, side). The rest of ResetGame, the mode flags and the clock, still runs inside that lock scope, so I keep it that way. One ordering question needs a look: if SetVariant takes the lock itself, it has to run before the local lock is acquired. The lock is probably recursive, but calling it first avoids depending on that. PlayInGame becomes a single PlayMove(m, true) call, which is silent. I assert on the returned node so a full tree or a rejected move still fails the test.

The helpers depend on the session's own accessors, so I include game_session.h in place of game_state_lock.h, plus the session_access.h header. Tests built on these helpers should still show that a new game starts at node 0 with the given side and variant. They should also show that a played move advances the node, updates the board and flips the side to move. That confirms PlayMove matches the old hand-written sequence.